The closed-boolean benchmark reports only wall-clock time for the difference operation. That figure swings with whatever else runs on a shared machine, so it cannot tell a real speedup from a quiet moment. I want the benchmark to also report the CPU time the whole process spends on the operation, summed across all threads, next to the existing wall-clock counter. That way changes to the parallel stages can be judged on a loaded box.

Right now `closedOnly` times each `closedBoolean` call with `Clock::now()` and `secondsSince`. It stores the last iteration's value as `closed_ms`, with the per-phase breakdown from `ClosedReport`. All of that is elapsed time. When the machine is shared, other load stretches it, and TBB workers that are waiting for a core show up as slowness that the code itself did not cause. What I need is a figure that load does not inflate. Process CPU time, user plus system over all threads, is that figure. It also shows how much total work a threaded run does compared with a single-threaded one.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and combines the user and system `tv_sec` and `tv_usec` fields into seconds, which means including `<sys/resource.h>`. I'll sample it right before `t0` and right after `secondsSince` so it brackets the same region as the wall timer. The difference goes into `cpu`, reported as `cpu_ms` next to `closed_ms` and, like the wall figure, taken from the last iteration. I'm using RUSAGE_SELF rather than a per-thread clock because the work runs on TBB worker threads, and a per-thread clock would miss them. `resultHash` stays outside both timers.

This is POSIX-only, which is probably acceptable for a benchmark target, though the build setup is worth a glance. rusage has coarse resolution on some systems, so the smallest operands may read as zero or jittery CPU time. The count covers the whole process, so any background threads would be counted too. As a sanity check, `cpu_ms` should be roughly equal to `closed_ms` at one thread and rise toward threads times `closed_ms` when the stages parallelize well.